Copying a FrameAnimation duplicates its whole frame list, even though frames never change after loading. Every ball's sprite copies its animations, so with many balls on the board (for example, a group removal that refills 40 columns) the copies cost real time. Copies should be cheap, and the animation's behaviour and public accessors should stay exactly as they are.

Right now FrameAnimation holds a std::vector<Frame> by value, so each copy allocates and copies every Frame. The header comment already says copies share the frames' textures, but the Frame objects themselves are still duplicated per copy. Frames are only built in Read and never changed in place afterwards, so copies can share one immutable vector through a shared_ptr<const std::vector<Frame>>. I prefer this over handing out references or a registry of animations, because callers keep value semantics and nothing else about copying changes. The default member gets an empty vector, so GetFrame's empty check and GetFrames still work without null checks.

Read can be called on an animation whose vector is already shared. So it builds a fresh vector from the current frames, appends the new ones, and then swaps the pointer in. Other copies keep their old frames. GetFrames now dereferences the pointer, and the header needs <memory>. A test should pin that after a copy, a later Read on one copy leaves the other's frames and length unchanged.